Right now the document window is a bare widget. It only records which field box is selected, so no document can actually be opened, shown or saved. Each open document needs its own window. That window should hold its preferences, fields, numbering table, pictures and selection. It should show the page with rulers, scrolling, zoom and guides. It should open and save the document's files and accept the commands the other windows send it. Without this the program cannot edit numbering sheets at all. Opening and zooming must also stay fast on large documents.

Today `Form3` is a plain `QWidget` with a constructor and one public member, `seleccionado`, which starts at `kNingunoSeleccionado`. Nothing else is in it: no document data, no canvas, no rulers, no file handling. Other windows are meant to drive the open document by setting and reading its members by name and sending it numbered commands. None of that has anything to land on yet.

The window has to become the owner of one whole document. I'll make it derive from `VbWindow` as well as `QWidget`, so it gets the same `CreateControls`, `Form_Load`, `Form_QueryUnload` and `Form_Unload` steps as the other windows. The document state lives in the instance, not in globals: `Pref`, `Tbl`, `Campos`, `Imagenes`, `Cambios`, `Sel` and the undo counters. This matters because several documents can be open at once. Global state would make them overwrite each other. Global copies such as `PrefsActivo` and a new `TablaActiva` remain only as the active document's published copy. `ResetRunTimeState` then has to clear `TablaActiva` too. The members other windows touch by name (`ok`, `IMGS`, `Zoom`, `PAGIN`, the series and fraction figures) stay public, with their existing names and types.

The class is large, so I'll keep one header and split the implementation by concern: lifecycle, page view, viewport, commands, preferences, files and style. A separate file holds the canvas editing and printing operations until their own code takes over. One file would work but would be hard to review. Separate classes would break every caller that reaches members by name. The field drawing goes through `FieldRenderer`, via a small `Boxes` adapter over `Campos` and `PICTEXT`. That way the window and the renderer draw the same way, and the zoom step can be measured against the renderer alone.

Some details need care. `Campos`, `Imagenes` and `Sel` are indexed from 1, so each starts with one dummy element, and `SelNum()` is the size minus one. The canvas editing code calls the viewport origin `OrigenBloqueX` and `OrigenBloqueY`. I'll make those references to `OrigenAreaX` and `OrigenAreaY` so there is only one origin. Member order matters for the rulers: the event sinks `REGHEvents` and `REGVEvents` are declared before `REGH` and `REGV`, so the rulers are destroyed first and never call into a dead sink. Opening reads the `.dv0` preferences before the `.mv0` fields. That way field texts use this document's masks and boxes are placed at its own zoom. A missing `.tv0` table just means no table yet. A damaged one is reported once, and nothing half-read is kept. Renaming the document also has to update its entry in `NombresDocs`, which is why `RenombraEntradaDocumento` is a free function.

The delete key needs a rule of its own. A text box that edits its own text must keep the Delete and Backspace keys, or typing would wipe the selected fields. I'll put that decision in a static `KeyReachesDeletion(focus, key)` so it can be tested without a live window. `Form_KeyDown` sends the keys to `BorraSeleccion` only when that function allows it.

Tests should cover `KeyReachesDeletion` for an editing line edit versus the canvas. They should check that opening with no table file gives an empty table without a message. They should also check that a round trip through `GuardaDocumento` and `AbreDocumento` keeps the fields, their colours, the origin and the zoom. On top of that, a benchmark with a 500-field sheet should hold these goals:
- the zoom step takes at most 1.3 times the renderer alone;
- the median scroll step is under 1 ms;
- opening 1,000 fields with a 100,000-row table takes under 0.5 s;
- a document with a 1,000,000-row table uses under 200 MB above the idle program.